When the error log cannot be written, because a folder sits at its path or the disk fills up during a write or only at close, the run should stop. It should show one critical message, write no bank file, remove the earlier one, and leave nothing behind. The bank file must also never replace config.ini or any day's database copy. The log is appended to, so it must not be config.ini or the program database either, even through a symbolic link. Without these checks, orders can be lost silently and program files overwritten.

The reading engine already has tests for two things. One is bank-file paths that clash with the database and today's copy, however the path is spelt. The other is reading with and without a name. Nothing yet covers a log that fails. The log writer says once, as a critical message, when a block cannot be written. Writes are buffered, so a full disk may only show at close. What the engine does afterwards is the open question. A run that keeps going and leaves a bank file when the rejected orders never reached the log has lost those orders without any trace. So I want a flag, gFalloLog, alongside gError. The final report can then say plainly that the log could not be written and that no bank file exists either.

I'll write one parameterised test, MotorLecturaLogFallido, instead of four separate ones. The setup is shared: one good order "ab12", then rejected "!x34" lines, and the same expectations afterwards. Those expectations are exactly one message of type critico with kFalloLogCobros, both gError and gFalloLog set, no file at salida, and the folder's entry count checked against a count taken before the run. When the log is a folder, I expect one entry fewer than before. When the disk fills, I expect the same count. I read that as the earlier bank file being gone and, in the disk-full cases, a log file remaining in its place. I should confirm that against the fixture before settling the formula.

The failure modes need different tools. A directory created at the log path covers both the text reader and the sheet reader, the latter through a small xlsx with a "Cobros" sheet and kPorFila. A file size limit of 4096 bytes, held in an optional LimiteTamanoFichero, stands in for a full disk. Three thousand rejected orders overflow it mid-run. One hundred stay under it until the buffered close. The lines-read column pins down when the engine stops. With a folder it stops at line 2, the first rejected order. With a full disk during writing it stops before reading all the input. With a full disk at close it reads all 101 lines and only then fails. I still need to check that the size-limit signal is ignored in normal test runs, so that the write fails with an error instead of killing the process.

The second piece is the clash table. The bank file currently cannot be the database or today's copy. It also must not be config.ini, which gets its own message naming "config.ini", or another day's copy such as 1112003.Copy. That means any file in the program folder, whether or not it exists yet. For the log, a spelt-out path comparison is not enough. A symbolic link at the log path pointing to config.ini or to the database would have an order's text appended into those files. I'll add cases where the log is such a link while the output stays valid, each with its "El registro de errores no puede ser…" message.

Elsewhere, the log writer needs to reject anything that is not a plain file: links, FIFOs and /dev/full. It also needs a way to report that it has failed, since the engine has to check it. The end-of-run report needs a branch for gFalloLog that comes before the generic error line. The choice of copy name probably needs to be shared between the clash check and start-up, so that every day's copy counts, not just today's.

For edge cases: the folder-as-log case must not create any file, and the link cases must leave config.ini byte-for-byte unchanged. The message count must stay at one even when both a write and the close fail.